The turn logic decides in two places whether a vibbet is an adult male: once when picking a suitor for the mate search, and again in the check that decides whether he roams instead of eating. The two tests can drift apart. The roam decision should rely on the single existing suitor test and only add the reserve condition.

Today IsSatedAdultMale re-checks that State[Gender] is exactly 1.0 and that IsAdult(v) holds. Only then does it compare SHTunit against 1.5 times gEnergyParameter for the size class and LNGunit against 2.0 times the size class. In TakeTurn the `suitor` flag is already computed before the mate search and probably means "adult male". So the sex and stage test is done twice, in two forms. I'll strip the function down to the reserve thresholds, rename it to say what it now checks, and gate the call with `suitor &&`. I won't keep the old combined predicate and drop `suitor`, because `suitor` is what already drives CheckForMate. Both decisions should share one definition.

This relies on CheckForMate not changing the vibbet's Gender or maturity when it returns 0. I need to confirm that in its body before leaning on it, and I'll note the assumption in a comment. I also need to look for any other callers of the old name. A test should pin down four cases. An adult male above both thresholds wanders. A female or a juvenile with large reserves forages. An adult male at exactly the thresholds forages, because the comparisons are strict.